When one linked entity cannot be opened for write during a save, because someone else holds it open, the save of entity links misbehaves. That link should stay pending so the next save writes it, and the other links should still be written. Likewise, collecting links for a layer name that does not exist should fail cleanly with an error and an empty result. In every case the document must not be left with an explicit lock held, since a leaked lock blocks later edits and commands.

The test I want drives the behaviour through vurk::saveLinks and vurk::collectLinks on the current document's DocIdManager. Each link carries a stored counter. The expectations are these: a link is marked stored only after its entity was actually written, saveLinks reports how many links it wrote, and the document's explicitLockCount is back to zero afterwards. My guess is that today an early return on a failed acdbOpenObject either skips the unlock or marks the link stored anyway. Either way the next save would not retry it, or the lock would leak. I still need to read the save and collect paths to confirm which one it is.

The fix I favour is to tie the document lock to scope, so every return path releases it. A failed open on one entity should move on to the next entity and leave that link's stored flag untouched, not abort the whole save. For collectLinks, an unknown layer should make it return a non-eOk status before it appends anything, and the lock must still be released on that path.

The test pins down the exact counts. With one line held open for read, the first save writes 1, and the held link stays at 0 while the other becomes 1. A second save after close writes 1, and a third writes 0. The unknown layer "没有的层" yields an error and an empty list. Layer "0" yields both lines. The lock count is zero after both the save sequence and the collect calls.